The Open dialog only offers "Mivons files (*.miv)", so a user who has saved a timeline (a .mivt file) cannot pick it there without changing the filter by hand. The Open dialog should list timelines as a second file type, with configurations still shown first. Save should keep offering configurations only. Separately, the question asked before unsaved work is dropped currently shows plain Yes/No/Cancel buttons. It should read Save, Discard and Cancel, so the user can tell at a glance which button keeps their edits. Closing the box should still count as Cancel.

Today OpenFileName and SaveFileName both pass the same single-filter file type to AskFileName, so Open shows only the .miv filter. The fix is to give Open its own file type. It keeps the .miv filter and suffix, then adds ";;" and a timeline filter, so the dialog selects the configuration filter first. Other code probably needs the timeline filter string too, for example a timeline save dialog. So I expose it as a free function, TimelineFileFilter, beside WithFullStop, rather than burying it in an anonymous namespace in the prompts file. SaveFileName keeps the plain MivonsFiles type.

For the unsaved-work question, I could ask every caller to pass button labels. But the caller only cares about three outcomes, and the existing Answer enum already names them. So I add AskSaveChanges to Prompts, returning Answer, with Save mapping to Yes and Discard to No. I give it a default body that falls back to AskYesNoCancel. That way scripted test prompts and any other implementations keep working without each needing an override. QtPrompts overrides it. AskYesNoCancel and AskSaveChanges become thin wrappers over one private AskThreeWays, which takes the yes and no buttons and keeps the yes button as the default button. It maps any other result, including closing the box, to Cancel. AskThreeWays also keeps the early Cancel once questions have ended, so a shutdown by signal still shows nothing.

GoOnAfterAsking hard-wires the "Confirm" Yes/No/Cancel question. Callers that ask the save question still want the same outcome: Cancel stops, No goes on, and Yes goes on only if doIt succeeds. So I split that switch out into GoOnAfter, which takes an Answer, and have GoOnAfterAsking call it. The window code that asks before letting unsaved edits go will then call GoOnAfter on AskSaveChanges. That code, and the new undo-related unsaved-edits check, still need wiring where they are used.

A test should open the real QtPrompts dialogs and read their name filters. Open should list the .miv filter then the .mivt filter, with .miv selected. Save should list only .miv. The existing test that ended prompts answer Cancel without showing anything should still pass through the new path.